The limits text in the section report assumes that "benadering" is the only model without a strain of its own, and that it always borrows from "parabool rechthoek". Several lines carry that assumption: the borrowed yield limit, the check of the source model at the required area and at the bars, the "onveilige kant" warning, the As,vloei remark, and the strain explanation itself. The model table already records which model borrows whose strain. The report should follow that table and name the real source and borrower. Today's output for today's models must stay the same.

Right now `limitLines` builds the whole explanation itself. For `Model::Approximation` it writes a hand-made block: "geen eigen rek", then the verdict "volgens parabool rechthoek", then the yield limit, unity and required-area lines. For a stress block it calls `strainLines`, `reinforcementLines`, `compatibleLines` and `ductilityLine`, and adds the Parabolic note that the steel does yield at 3.5 ‰ under parabool rechthoek. The same pair of models is also spelled out in `yieldLimitLine` (" (van parabool rechthoek)"), in `standardLine` ("parabool rechthoek bij As = …"), in the closing "benadering ligt hier aan de onveilige kant", and in two `column != beam::Model::Approximation` tests around As,vloei, one in `requiredLines` and one in `limitSummary`.

The cause is that the borrowing relation lives in the descriptor as `strainOf`, and the text never asks it. I'll use `beam::borrowsStrain(column)` wherever it currently checks for Approximation, and `beam::strainSource(column)` with `modelName` wherever it names parabool rechthoek. `standardLine` then needs the column passed in, so it can name the source. The unsafe warning names `modelName(column)`. `requiredLines` can drop its own column test and show the check whenever `r.standardAtRequired` is set. `sectionLimits` fills that field only inside `if (borrowsStrain(model))`, so one condition governs both places. That is better than keeping the two in step by hand.

The strain explanation is the biggest block, and it has nothing to do with the required area. I'll move it, including the borrowed-verdict branch, into its own unit that returns the opening lines as `modelStrainLines(inputs, limits, column, steps)`. `limitLines` then only appends the yield limit, unity and required-area lines. I could instead patch each Approximation test in place inside this file. But the strain wording needs the same generalisation: "overgewapend" belongs to blocks for which `concreteFailsAtTop` holds, and the parabola's note should quote `failureAtFixedStrain()` instead of parabool rechthoek by name. That wording is easier to keep coherent in one place. With the move, this file no longer needs "materials.h", because the εcu3 formula that used `concreteClasses` goes with it.

Edge cases. A borrowing model whose source has its compression zone reaching the steel (`xu ≥ d`) must still say the steel does not yield and that Mu is too favourable. The picture side handles this through `borrowedZoneReachesSteel(g, column)`, which now returns false for a model with its own strain. A NotChecked verdict must still print the reason. The static_assert keeps borrowing one level deep, so `strainSource` never has to follow a chain. `leastSteel` and the unreachable-by-depth branch also switch to `borrowsStrain`. That keeps yield-limit moments away from any borrower, not only benadering.

What remains is to confirm the exact wording. `modelName(beam::strainSource(Approximation))` has to give "parabool rechthoek", and `modelName(Approximation)` has to give "benadering", in the same case the old literals had. If not, the report changes silently. I still need to check `modelName` for that. I also need to check that the new unit reproduces the removed sentences word for word, including the xu text taken from `steps->texts` through the descriptor's xu field.

Tests should pin the full `limitLines` output for each of the four models and several reinforcement states: yielding, not yielding, zone reaching d, and not checked. That output must match today's text. The summary's ", meer dan As,vloei" should still be absent for benadering and present for the others when `withinYieldLimit` is false. For the checks at the required area and at the bars: when both have the same As, the check should print only once, and an unsafe result should add the single warning line naming the borrower.